The activity detail page, the newspaper article detail page and the document news reading page each carry their own copy of the same reader plumbing: the loading cover, the site lookup, the navigation stack lookup and back button, comment answers, the share sheet and its cancel button, the bottom bar at the screen's foot, and the scroll view and article label setup and sizing. The copies are drifting apart and every fix has to be made three times. The activity page should keep looking and behaving exactly as it does now, but without its own copy of this behaviour.

Today ActivityDetailGen derives from ListPage and ReaderActions. It hands ReaderActions its own site and customNavigationController members, and fills them in viewDidLoad alongside a call to initLoading. It then defines initLoading, finishLoaded and viewOfLoading around a full-screen LoadingCover. It has a stack() helper that prefers the custom navigation controller, a back button that pops from it, a cancel-share handler that hides the base gen's viewOfShareBack, a ReturnCommentCreateResult that forwards to commentAnswered, and an empty showLoadingView that exists only as the share sheet's loading callback. NewspaperArticleDetailGen and DocumentNewsReadingPage repeat nearly all of this, almost line for line.

The cause is simply that there is no common reader page to hold this. I plan to build one: a ReadingPage that sits on ListPage, takes the reader kind and the shown-id accessor, and owns the site, the loading cover, back navigation, comment answers and share cancelling. Then ActivityDetailGen's constructor passes activityKind() and its shownId accessor, and viewDidLoad starts with ReadingPage::viewDidLoad before buildTitleBar. viewDidAppear can keep calling ListPage::viewDidAppear and finishLoaded, because finishLoaded is now inherited. I prefer this to a helper namespace like ShareParts, because the state (site, navigation controller, loading cover) belongs to the page and would otherwise have to be threaded through every call. initLoading has to be overridable: the document news page positions its loading picture differently on top of the common cover.

The layout pieces move into the base as well. The bottom bar built by readerBottomBar and framed at (0, H − B, W, B) becomes readerBottomBarAtFoot. Creating the named "scrollView", framing it, setting its content size and showing it becomes makeArticleScroller(frame, contentHeight). Making the TesseraAttributedLabel with this page as delegate, the ArialMT font at a given size, line spacing 10 and a hex text colour becomes makeArticleLabel. layoutContent's measuring step does too: it measures the label at W − 30 with sizeThatFits, frames it at x = 20 under the date plus 10, and sets the content size to height + top + 50. That becomes fitArticle(label, left, top, scroller). I have to make sure fitArticle keeps the W − 30 width and the +50 margin, because the newspaper page uses the same measure.

Sharing now goes through showRecordShareSheet, which wraps ShareParts::showShareSheet with the same content, picture and per-activity cache key. The QPointer-guarded loading callback moves with it, so the empty showLoadingView override can go. openWeb changes from stack() to navigationController(). The custom controller was only ever a qobject_cast of navigationController(), so it is the same object or null, and when the page is not on a stack openWeb still returns early.

Other things need updating too. The header must drop the ListPage/ReaderActions bases and the removed members and overrides. The includes for ReaderComments, ShareParts and <limits> go away here. The newspaper and document news pages need the same conversion, including the newspaper page's picture and link pushes. I still need to check whether anything outside these pages calls stack(), showLoadingView or viewOfLoading() on ActivityDetailGen directly.

A test should pin down the geometry and the flows, not the refactor itself. It should check that the bottom bar lands at the screen's foot, and that the scroll view frame is (0, T, W, H − T − B − 40) with the initial content height H + 90. After layoutContent, the label should be at x 20, width W − 30, top at the date's bottom plus 10, and the content height should be the label height + top + 50. The loading cover should be shown on load and gone after viewDidAppear. The back button should pop one page. A comment result should still reach commentAnswered. The share sheet should use the "activity_title_pic_1_<id>" cache key, with an empty picture when there is no title picture.